The capture screen (Captazione) has no way to choose a detection profile. The calibration screen is gaining a choice between "predefinito" and "robusto", and the capture needs its own independent choice as well. The capture's background depends on its profile, so the operator has to be able to pick it before the background is computed. The choice must be kept in the capture's own settings, must leave the calibration's profile alone, and must survive the screen being refreshed.

The capture screen today has no profile control. The job state now holds a Profilo in both Calibrazione and Captazione. The project file writes a profile section only when one of them is not Predefinito, and it reads that section before any other because the capture's background depends on it. So TCaptazione needs a combo box named ProfiloRilevamento that offers the same entries as calibration, "predefinito" then "robusto", with a label reading "Profilo rilevamento". Changing the combo should write straight into stato().Captazione.Profilo. That way the value is already in place when the background is worked out, and it never depends on a later confirm step. refreshFromState has to set the combo from the state without that programmatic update writing back over the state in the middle of a refresh. That probably means blocking signals, or only writing when the user actually makes a change.

The test I am adding covers this. On a fresh app the combo shows "predefinito" and the label is present. Pressing Down on the combo makes the capture's profile Robusto while the calibration's stays Predefinito. A refresh keeps "robusto". If the state is then set back to Predefinito directly, a refresh shows "predefinito" and the state stays Predefinito, which proves the refresh did not write the old value back. QComboBox has to be included in the test. The calibration tests already cover the tab order and carrying the profile over on Conferma.